When two hypotheses pin a point to a point constructed after it, the verdict misses the degeneracy. Here E lies on line D A with B E = B D, and D is a foot built later. The tool should report that E is always D and not claim the statement is proved.

In stalled_on_a_point, when point x stalls, I try moving it onto each named point it sits close to. I check whether the hypotheses still hold there, and if so I report that x coincides with that point. Today the loop only runs over p below x, so a coincidence with a later point such as D is never tried. E = D, the only solution of the circle-and-line condition because line D A touches the circle at D, goes unreported. I will scan every p up to count and skip x itself, generated points, and points that place nothing, as before. One catch comes with this: a later point may be built from x. Moving x onto it would drag that point along, so the test would be meaningless. Before trying a candidate I collect its ancestors with add_ancestors and skip it when x is among them. The kNear distance filter stays as it is.

The test adds the FOOT D A C B case to the once-fooled list. It expects the verdict "DDDDDD" and the message naming COLLINEAR E D A and EQDISTANCE B E B D, saying that E is the point D in every figure. I should also check that the existing cases still give the same messages, since the wider scan could now pick a different or later match first.